The transfer and carrier sources mix one-line function bodies with braced multi-line ones, have comments that don't line up, and have overlong lines. They should follow one consistent layout so that reading and diffing them is easier. No behaviour should change.

Several short functions are written as one-liners with the body on the signature line. These include makeTransfer in this header and the SerialCarrier accessors isOpen, clearInput, count and take. Larger functions like SerialCarrier::send use the brace-on-its-own-line style. The trailing comments after kMaxTaken and kMaxChecked don't align. The decodeHex call in GatewayCarrier::dataArrived runs past a comfortable width. I want one consistent layout: each function body gets its own braced block, the constant comments line up, and the long call wraps after the assignment.

This is whitespace and layout only. The expressions stay the same, including the min against kMaxTaken in take, the clamped remaining count passed to decodeHex, and the default size of makeTransfer. The values of kTransferSize, kMaxRequest, kMaxTaken and kMaxChecked are also unchanged. Nothing needs a new test. The existing tests should pass unchanged, and a rebuild confirming identical behaviour is enough. Other carrier files probably need the same pass for consistency.